On Linux the busy check for a watched file mixes two questions: whether the system sees another program writing, and how long the file has sat untouched. Where no read lease can be taken (a file of another user, a file system without leases), a file changed within the last two seconds counts as busy. That is a timing rule built into the platform layer. The converter needs to hear plainly what the system can and cannot tell: no writer, a writer, cannot tell, or cannot open and why. That way it can apply its own quiet-time rule and log unopenable files.

Today IsFileBusy opens the file read-only and non-blocking and returns true if that fails. It then tries an F_SETLEASE read lease. If the lease is granted, it releases it and answers not busy. If the lease is refused with EAGAIN while leases are usable, it answers busy. Otherwise it falls back to ChangedRecently, which compares st_mtim against CLOCK_REALTIME and calls the file busy when the age lies strictly between minus and plus two seconds. It also calls the file busy when fstat fails. The result is a single bool that hides whether the system actually knew anything, and it hides the errno of a failed open.

I want a lower-level CheckWriter that reports the facts as a four-way WriterState. A failed open gives kCannotOpen, with errno passed back through an optional error pointer that is set to 0 otherwise. A granted lease gives kNone. EAGAIN gives kWriting. Every other case gives kUnknown: leases switched off by SetFileLeasesUsable, any other lease error, and builds without F_SETLEASE. I check g_leasesUsable before even trying the lease, so the test switch really behaves like a lease-less file system. I drop the mtime heuristic entirely rather than keep it as a kUnknown refinement. The quiet time belongs to the watcher, which can measure it from pass to pass and from close-after-write events. A two-second wall-clock window here would duplicate that rule and fight it. With it go sys/stat.h, time.h and kRecentSeconds.

IsFileBusy stays as a thin wrapper that is true for kWriting and kCannotOpen. This keeps a missing file busy, but an unknown state now reads as not busy. That changes behaviour for callers that relied on the recent-change fallback. The watcher is changing to consult its own quiet-time rule, and any other callers of IsFileBusy still need a look. The header comment for busy.h has to describe the enum and the reworded meaning of SetFileLeasesUsable.

Tests should pin down several things. A closed, written file gives kNone with error 0. An open writer gives kWriting. With leases disabled, the same open writer gives kUnknown and IsFileBusy is false, which proves no timing guess remains. A missing path gives kCannotOpen with ENOENT.